The tensor analysis still works in single precision throughout. The tensor, the elastic constants and the characteristic polynomial should be carried in the analysis's wider real type so results stop losing accuracy. The data file must still be read as single-precision values, exactly as before. A value left out of a record must keep its previous content, and whatever was read before a failure must still be kept.

Today `readProblemHeader` passes `&tensor(row, 1)` and its two neighbours straight to `read`. `readElasticConstants` likewise passes `&elastic.E` and `&elastic.nu`. Once `Tensor3` and `ElasticConstants` hold `Real` instead of `float`, those pointers no longer match what `read` fills, which is probably `float*`. I could give `read` a `Real` overload, but that would change how text turns into numbers and could shift values against what the format has always meant. I would rather keep the reading in float and widen afterwards.

So for each tensor row I stage three floats, seeded from the current tensor entries, and hand their addresses to `read`. For the elastic record I do the same with a local `E` and `nu`. Seeding matters because a value left out of a record must keep the one before it. I copy the staged values back before looking at the failure, so anything read before a failure is still stored, as it was when `read` wrote in place. Only then do I pass the failure to `failedAt`. `deriveModuli` then works on the `Real` values.

Elsewhere, `PassAnalysis::polynomial` and `writePolynomial` move to `Real`. Copies of `principal.ordered` into the picture panel become element-wise, since the types may now differ. I'm also replacing the `std::ranges` calls with iterator forms.

Tests should pin down three things. A row with a missing value keeps the earlier entry. A failure partway through a row still stores the values read before it. Values read from text match their float rounding.